When a lesson shift moves content along a course, the rules stamp a new update time on every moved record and clear its online service identifier, one record at a time. On a large bump that means thousands of separate undo entries. It should be one compact entry per mark for the whole batch, records of several entities included, so that undo and redo stay cheap and still bring every record back to its exact prior value.

Today each unwatched write goes through setUnwatchedValueAtSlot. For every record it ends in its own Attribute change in the undo step, holding an object pointer, a slot, and before and after values. The step already has a batched form for shifts, a Shift entry in m_shifts with records, positions and leftover values. I can reuse that shape for a fill. Positions hold each record's slot, because entities may differ. Leftover holds each record's old value. The single shared new value sits in the Change's after field. That is much cheaper than one Change per record. It also avoids the attribute join window, which only looks back a bounded distance anyway.

The undo step needs a Fill kind, recordFill, and an applyFill that restores either the shared after value or each leftover. Every place that treats Shift and RelatedShift as many-record entries must now count Fill too, so I'll fold that test into an isBatch helper. tellRestored, for one, must notify every record of a fill rather than only change.object. recordAttribute's backward join also has to stop at a Fill, not just at a Shift. Otherwise a later edit could merge into an entry from before the fill and redo would restore the wrong value. Tests should cover a mixed-entity batch undone and redone, records skipped because their value already matched, and an attribute edit after a fill that must not join an earlier entry.